The benchmark source and several neighbouring test and stub files have drifted from the project's formatting style. Many lines run past the column limit, if/else chains are crammed onto single lines, and long printf format strings and argument lists are wrapped by hand, inconsistently. This makes diffs noisy and review harder, and any automated format check fails on these files. I want all of them to match the project's formatter output exactly, with no change in behaviour: the same printed text, the same return codes and the same test expectations.

Right now the benchmark has several lines that the formatter would rewrite. The declaration of run_program breaks its parameters at an odd point. The call to QBXAVR_WriteProgrammMemoryCb inside run_minimal_client sits on one long line. In main, the argument loop chains `if`, `else if` and `else if` with each statement on the same line as its condition. The config string building and the `best_program = std::min(...)` call overflow the limit, and so do the summary printf calls, one of which has a very long format string. Judging by where the formatter would wrap, the limit is probably around 100 columns, but I'll let the tool decide rather than wrap by eye.

The cause is plain: these lines were written or edited without running the formatter, so they don't match its output. I don't want to fix them one by one by hand. That would just produce another hand-made layout that the next format run rewrites again. I'll run the project's configured formatter over the file and accept whatever it produces. That keeps the result reproducible and makes a later check a no-op.

A few places need care even though the tool does the work. The short single-statement ifs such as `if (rc == 0) rc = QBXAVR_ChipErase(&handle);` stay on one line. The argument-parsing chain gets split because it has else branches, which the style apparently does not allow on one line. That asymmetry is the formatter's rule, not a mistake, so I'll leave it alone.

The long peak-RSS format string gets broken into two adjacent literals, and that split must not change the text. Adjacent literals concatenate, so "two image " followed by "buffers: %u KiB)\n" yields the same string, including the space. I need to confirm the break falls after that space and not inside a word or conversion specifier. The same applies to the wrapped expected-message literals in the crate-scan tests, for example the invalid-module message that now splits after "mid = ". The concatenated text must stay byte-for-byte identical, or those tests would start comparing against a different string.

The companion files get the same treatment in one go. These are the stub crate library (QBX_OpenCrate, QBXAVR_ReadProgrammMemory, QBXAVR_WriteProgrammMemoryCb), the fault tests with their long `std::equal` loop condition and directory_iterator loop, the crate-scan test tables and the `summary` helper, and the crate-library tests. In the table-driven cases, the formatter puts each field of an over-long initializer on its own line. That looks different but means the same thing. In `summary`, the joins are regrouped so each ", with error: " piece sits beside its number. I should check that the concatenation order is unchanged so the expected output string is identical.

For verification, nothing functional should move. The project must build cleanly, and every existing test must pass unchanged. That matters most for the ones comparing exact stderr and stdout text, since those are what a bad literal split would break. The benchmark should print the same report lines as before. Running the formatter a second time over these files should produce no edits, and that is the property worth relying on from here on.